The hatching test for a single stroke draws an artificial zigzag whose points sit a couple of pixels apart. That is not how a small closed shape is drawn, so it does not check that hatch lines join points across the inside of a closed shape. The test should draw a realistic small closed shape and check that its interior gets faint hatching.

Right now the test starts at the origin and adds 59 points. They run two pixels apart horizontally and alternate between y 0 and 12. Nearly every point is within 30 pixels of its neighbours in stroke order, so the faint-pixel count passes. It never shows hatching between points that are close in space but far apart along the stroke. That case is what a closed outline produces, and it matters now that the look-back in the drawing shrinks to 64 points and the stroke keeps its own tracked bounds.

I want a small circle of radius 12 around the origin, drawn from (12,0) in 30 steps of pi/15 back to its start. Its diameter of 24 keeps every chord under the 900 squared-distance limit. Consecutive points are about 2.5 px apart, above the squared minimum of 2. The closing point is a real line, not a repeat of the pen position, and all 31 points fall within the look-back. The circle also reaches negative coordinates, so it checks that the hatch cache lands at the stroke's bounds. The test needs cmath for cos, sin and M_PI, and it keeps the threshold of more than 40 faint pixels.